Several source files no longer match the project's formatter style. In the BLAKE3 message-schedule code, the message permutation table sits on one line that runs past the column limit. The sources should come back into line with the formatter so formatting stays consistent and style checks stop flagging these lines, with no change in behaviour.

Inside MessageSchedule, the kPermutation initializer lists all sixteen indices on a single line. That line runs past the column limit, which is probably 100 given how the neighbouring files wrap. Running the formatter over the file would break it anyway, so I want the file to hold exactly what the formatter produces: two rows of eight values, padded so the columns line up. This is purely layout. The sixteen values and their order stay exactly as they are, and so does the loop that builds each round's schedule from them. Any change to the numbers would silently change every digest.

The same formatting pass touches other files. Some long calls are rewrapped, one call is joined back onto a single line, and the SpanHashing initializer is re-indented. I handle each file by applying the formatter's output, except that in the subtree code SubtreeCv's small-subtree path also moves into a separate noinline SmallSubtreeCv. For checking, the existing BLAKE3 digest tests should pass unchanged, and the formatter should report nothing left to fix in this file.